Page drawing needs to add to a page's existing content stream, not rebuild it, and it needs to write resource names and text straight into that stream's bytes. Three things are missing. Names and literal strings must be escaped exactly as object serialization escapes them. The stored bytes after a given point must be replaceable while the rest is kept. A writer must be able to tell whether a stream's data are still exactly what it stored, even if that stream was freed and another was made in its place.

Right now the escaping rules exist only inside TPDFName::SerializeTo and TPDFString::SerializeTo. Names get a "/" and "#xx" for delimiters, "#" and bytes outside "!".."~". Literal strings get backslash escapes for the control characters and for "(", ")" and "\". Drawing code that writes "/F1 Tf" or "(text) Tj" would need a name or string object just to borrow that logic, or a second copy of it that could drift. I'll move both loops into free functions, AppendNameText and AppendLiteralString, and have the two SerializeTo methods call them. Output then stays byte-for-byte what it was. The hex form of TPDFString is left where it is.

A stream's data can only be replaced as a whole, through SetRawData or SetData. Appending after a kept prefix means copying everything. ReplaceRawTail keeps min(keep, size) bytes, appends the tail and updates Length. It deliberately ignores Filter, so callers must only use it on plain data; a Flate stream would be corrupted. For "is this still what I wrote", comparing a stream pointer fails once a freed stream's address is reused. Hashing the data costs a pass and can collide. So each stream carries a stamp taken from a process-wide atomic counter. The constructor draws one, and every path that changes data_ must draw a fresh one, including SetRawData, SetData and ReplaceRawTail. I need to check that no other mutator of data_ is missed.

Tests should pin the following. Name and string output must match the old serialization, including "#", space, byte 127 and above, and every escaped character. Two new streams must get different stamps. Each of the three setters must change the stamp. ReplaceRawTail with keep past the end must keep everything. Length must equal the new size afterwards.